Every thread context (poller, submit workers, GPU workers) carries the same four shared handles: job slot, stats, submit queue and stop flag. Each one lists them separately and builds them with long positional initializers. That is easy to misorder and noisy to extend. Group these mining-wide handles so each context holds them once.

Today SubmitWorkerContext holds separate shared_ptrs to JobSlot, MinerStats, SubmitQueue and the stop flag atomic. PollerContext and the GPU worker context repeat the same handles. start_miner_threads fills all three with positional brace lists, and because the types differ only by pointee, slipping one position would be caught only when types clash. I'm bundling the four into a MiningState value held as a single member. The start code then builds it once in MinerShared and copies it into each context, using designated initializers for the rest. A copy only duplicates shared_ptrs, so every thread still shares one slot, stats, queue and stop flag. The queue is built from stats, so it still comes after them, and it still sits after the hash counters in MinerShared's creation order.

The headers move under the miner directory, except the CLI header, which moves under the cli directory. This file now includes the mining state header in place of the job slot, stats and queue headers. I still need to check every place that reads ctx.slot, ctx.stats, ctx.queue or ctx.stop_flag so it reads through ctx.mining instead. Tests that build these contexts by position will need updating. A useful test checks that the poller, submitters and GPU workers all see the same queue and stop flag: setting stop stops all of them.